Several test files each carry their own copy of a loop that walks a directory tree, filters files by extension, makes the paths relative and sorts them. The copies have drifted: some lower-case extensions, some tolerate a missing folder, some do neither. I want one shared way for tests to list sample files, so the behaviour is the same everywhere.

Today the listing test, the assimp glTF2 sample list, the two data-driven model lists and the conversion walk each run a recursive_directory_iterator by hand. They differ in small ways. The glTF2 one compares extensions as written, without lower-casing. The data-path ones throw if the folder is absent, because they pass no error_code. The listing fixture has no extension filter at all. So I am putting one declaration in the shared test header. It returns a sorted vector of '/'-separated relative names, returns an empty list when root is not a directory, lower-cases the extension before comparing, and treats an empty initializer_list as "accept any file". I am including <initializer_list> and <vector> so the header stands on its own.

I chose relative names, not full paths, because most callers already want those. The conversion walk, which needs full paths, joins root and rel itself and calls file_size with an error_code. The hostile/ prefix exclusion and the instancing_doubling check stay with their callers. A test should pin that upper-case extensions match, that a missing root gives an empty list, and that the order is sorted.